A document filter that decides which values to build sees every array element as the same step, with no key and no position. So it cannot keep only the first few elements. The state reader needs this to stop building a damaged file's arrays once they are shown to be too long. Filters should be able to tell elements apart by their place in the array.

Today, when slot() reaches an element of an array and a wanted rule is set, it writes an anonymous element step into path_.back() and asks rules_.wanted. Nothing records how many elements that array has begun. Each open container has its own Frame, so the count belongs there and starts at zero whenever a container is entered. Nested arrays then count on their own. I could read the place from frame.container's size instead, but that fails in two cases. When the container is left out, it is null. And the size only counts elements that were built, so a refused element would shift every later index.

The counter therefore advances for every element begun, built or not. This way, places match the text. JsonStep gains a place that defaults to 0, so member steps are unaffected. The state reader's rule can then allow a member's array up to index 3. A test should pin nested arrays, and an array whose elements are partly left out, where later indices still count the skipped ones.